Callers can't tell a malformed cue INDEX time from a real "00:00:00": CueTimeToMs gives 0 for both, so an unreadable track silently looks like one at the start. Other code also needs the millisecond a given count of CD frames reads back as, so a cut can be written to a frame that reads back to the same place. Both should be available from the cue time code.

Right now CueTimeToMs splits the text at two colons, reads minutes, seconds and frames, and returns 0 whenever a colon is missing, a field isn't digits, seconds exceed 59, or frames reach kCueFramesPerSecond. That 0 is indistinguishable from a valid zero time. I want the parsing to yield an optional internally, in an anonymous-namespace helper, so CueTimeToMs keeps its exact behaviour via value_or(0). A new IsCueTime then just reports has_value(). I prefer this over changing CueTimeToMs's return type because existing callers rely on the 0 and shouldn't all have to change.

The writer side needs frame-to-ms conversion matching how a parsed time rounds. CueTimeToMs rounds the frame part up (frames*1000 + 74)/75, so CueFramesToMs must split whole seconds from the leftover frames and apply the same ceiling to the remainder. It must not take a plain frames*1000/75, so the two agree exactly. Tests should check that CueFramesToMs(f) equals CueTimeToMs of the matching mm:ss:ff text across a second boundary (e.g. frames 74 and 75), and that IsCueTime rejects "1:60:00", "0:0:75", missing colons and non-digits while accepting "00:00:00". The header needs declarations for both.